Three things in the transfer dialogs need fixing. First, receiving a memory opens a new document behind the Receive dialog, which stays open, so the user cannot tell which window got the data. Second, the final box of a send, whether it reports success or refusal, appears over the dialog while it still shows the confirmation's status text, as if the transfer were still running. Third, the interface picked in the Send or Receive dialog, such as RS-232C, should still be selected after the program restarts. A stored value the list does not contain, or no stored value, should fall back to GPIB. Each fix needs a test.

Today `Tfrmreceiv::bnOKClick` loads the samples, closes an untouched startup document, opens a new document and marks it unsaved. The Receive dialog stays visible for the next memory, so the new window opens behind it and the user gets no sign of where the memory went. The simplest signal that does not fight the modal dialog is the main window's status bar. After `OpenDocument` succeeds, I show "Memory %1 received in %2" with the memory and the document's caption. The existing receive test already clicks OK twice with block index 1. After each click I assert the status bar's current message, expecting pcwav002 and then pcwav003.

The stale text on the send path comes from ordering. `showConfirming` puts up the confirmation status text for the final acknowledgement. `Finish` then shows the IMFMSG(14) or ERRMSG(21) box, and only afterwards does `showIdle` hide the label. While the box is up, the old "Setting up" text sits under it. The code suggests calling `showIdle` before the box, but that also re-enables Send and Abort and resets the progress, and the panel's contract puts the idle state after the message. So I add a separate `showEnded` to `TransferPanel` that only removes the status text of the stage that has passed. It is a virtual with an empty default, so panels without a status text, such as test fakes, need no change. `TransferDialog` hides `lblinfo_` and repaints.

`showEnded` has to run wherever a final message can follow. That means `Finish`, the receive-side `Conclude`, and `SendOverOpenPort` before its IMFMSG(21) warning for a block cut short. In that last path, `Finish` calls `showEnded` again, which is harmless because hiding an already hidden label does nothing.

To test this I need real message boxes, so the test sets the prompter to null. The existing `BoxWatcher` accepts each box and records its text. I give it a `seen` callback that runs while the box is up, so the test can record whether `lblinfo` is visible at that moment and what it says. The simulator injects `ack_refused` at step 4 so that the second of two sends is refused. The test expects the boxes to be the success text and then the refusal text, with an empty status under each.

For the interface, the test picks RS-232C with a key press in `cbMethod` and checks that Trans/Interface in the settings reads 1. I still need to check how the dialogs read and write that setting, and whether an out-of-range index falls back to GPIB. The test then simulates a restart. A new `StartForm` helper builds the main form with the scripted prompter and chooser, creates the startup document and shows the form. `initTestCase` uses the same helper so the setup is not duplicated. Before resetting the old form, the helper marks every open document saved so that tearing it down does not prompt.

After the restart, a saved wave is opened and both Send and Receive should show RS-232C. Writing 7 to the setting and restarting again should show GPIB in both. I cannot easily exercise the "nothing stored" case in the test because earlier tests write the setting, so the out-of-range value stands in for the fallback path.